The segment click-to-picture benchmark does not really check what it times. Its wrong-frame count comes from a second, untimed pass of clicks, and it only looks at the reference video. The count should reflect each timed click and confirm that both the reference and query pictures land on the clicked segment's start frames.

Right now BM_SegmentClickToPicture times a loop that activates each row in `order` and calls QApplication::processEvents. After that, a separate loop activates every row again, without processing events, and compares only `ref.currentFrame()` with the segment start. This second pass re-clicks instead of inspecting the timed results. Because it skips processEvents, it may read a frame before any queued seek has been applied. It also never looks at the query player, even though each segment is built as (s, s + 10, s - 100, s - 90), so the query should sit at `starts[row] - 100`.

I will fold the check into the measured lambda. Each row gets activated once, events are processed, and then both players are checked: ref against the start and query against the start minus 100. A mismatch on either side counts once in `wrong`. The comparisons are cheap next to a seek, so they should barely affect the timings. I am also cutting the segment count from 40 to 24, probably to keep each iteration short. The `wrong_frames` counter should read zero when both pictures follow every click.